Parameterized table-driven tests currently show up in gtest output as numbered instances (…/0, …/1) with the row's struct printed as raw bytes. The test name should instead come from each row's own description, so a failure or a --gtest_filter can point at a case by what it tests.

Each table row here, like those in kEdits for EditTextEditing, already carries a `name` field. It only reaches the output through the `<< c.name` on most expectations. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. Finding a failing row means counting entries in the table. I want one shared generator in a common test header, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It would turn `param.name` into a valid test name. A lambda written at every instantiation site across the suites would be repeated and would drift.

The generator has to handle row names with spaces, punctuation and UTF-8, such as "UTF-8 text around tokens is kept". gtest accepts only alphanumerics and underscores in names, so other characters must be mapped to allowed ones. It also rejects duplicate names, so two rows whose names sanitize to the same string would collide. That needs a look when I write the helper. Several other suites' case structs also get a PrintTo that prints the name, which probably fixes the byte-dump in their failure messages. A test should pin the sanitizing, and that every table still instantiates with unique names.